The PEQ page source doesn't match the project's formatting. There is a stray blank line after the page's own header include. The continuation lines of the SetPeqBand call in fftDrawInAMouseMove are not aligned under its opening parenthesis. Bring the file in line with the formatter so future diffs stay clean and readable.

The code in this file works; only its layout is off. In fftDrawInAMouseMove, the call to Model()->SetPeqBand runs its arguments onto continuation lines indented deeper than the opening parenthesis. The final bypass argument sits alone on its own line. Near the top there are two blank lines between the include of app/pages/PeqPage.h and the controls includes, where the rest of the project uses one. Other pages, such as the GEQ and linking pages, plus several tests, need the same kind of formatting cleanup, so this is probably a project-wide formatter pass rather than a one-off edit.

I re-wrap the SetPeqBand arguments so the continuation lines align under the opening parenthesis. The QToIndex cast, the type cast and bypass then share one line within the column limit. I also collapse the double blank line to one. I leave the argument order, the casts and the include order untouched. No behaviour changes, so no new test is needed; the existing build and tests only need to stay green.